Every place that stops an SDU transfer writes its own full log line, so the "Channel N: SDU transfer stopped" wording is repeated and drifts. The Clear case even reads differently ("stopped by Clear"). All stops should log one consistent sentence that differs only in the reason given.

Today abandonTransfer in CSduWidget takes a finished log line and a level. Each caller builds the whole "Channel %1: SDU transfer stopped, …" string itself. That covers the watchdog timeout, the three link-refused paths, the dongle send failure and Clear. The prefix is copied six times, and Clear says "stopped by Clear after" where the others say "stopped, …". I will move the prefix into abandonTransfer, so callers pass only the reason, and it logs "Channel %1: SDU transfer stopped, %2." using m_localCid. Most stops are errors, so level defaults to LogLevel::Error. The header then needs logger.h for that default. The watchdog keeps Warn and Clear keeps Info, passed explicitly.

The reasons must become lowercase fragments with no trailing period, because the template adds its own full stop. The clearStopsATransferUnderWay test filters on the old "stopped by Clear" text, so it has to match "Channel 64: SDU transfer stopped, Clear was pressed after" and still expect exactly one line.